An MDI child with a fixed dialog border has its raised edge drawn by an extra widget laid over every control. That overlay covers controls that sit at the window's edge, and screen readers find an unnamed object there. The edge should surround the client area instead, and the form's outer size should count it.

Right now DialogBorder is a QWidget made a child of the form. It takes the form's whole rect, ignores the mouse, and raises itself again on every ChildAdded, so it paints over the controls. Being a widget, it also appears in the accessible tree. I want the edge outside the client area, on the sub-window that holds the child. So DialogBorder becomes a plain QObject that filters the holder's events. It sets the holder layout's contents margins to Margins(), two pixels on every side. On a Paint event it paints the two bevels across holder.rect() and returns true, so the holder's own painting is skipped. A holder with no layout gets no inset. That still needs a look where the holder is created.

Form::build no longer creates the border. Creating it probably moves to the code that makes the sub-window, and it also needs a way to answer HasDialogBorder. Form::outerMargins should then add the two pixels to Width and Height for such a child. A test should check three things. No extra accessible object appears. A control at (0,0) is not painted over. The reported width is the client width plus four pixels in twips.